The tests read the built game's path straight from the KV_EXECUTABLE macro in many places. Several of them also rebuild by hand the file name the game uses for its own data trailer, and those copies disagree with each other. Every test should get the executable path from one helper, and the tests should use the game's own naming rule, so they cannot drift from what the game actually logs.

The GameTest::SetUp in this file hands KV_EXECUTABLE straight to platform::dos::set_command_line so that start-up can read the default pictures from the trailer. Other tests repeat the same pattern: the init test, the kv_open trailer test, the pimtool build checks and the e2e runner. Two of them also work out the trailer file name themselves. One always inserts "./" after the last slash. The other inserts it only when the base name has no dot. Neither is tested against the game's real rule, which a "." anywhere in the path overrides.

I'll add a shared support/executable.h that provides kvtest::executable(), and switch every use over to it. The hand-built names get replaced with kv_open::reader_file_name. I'm not copying the rule into the tests again, because a third copy would only drift as well. A dedicated test should pin down the rule itself. A dot in a parent folder leaves the path unchanged. A bare name becomes "./KESVAR". A root-level file becomes "/./kestrovar". Backslash paths with a dot stay as they are.